Capture on the sound server currently asks for a quarter of a block at a time. The server then runs the source at that latency, and for a monitor it runs the monitored sink that way too, waking four times per block. That cost falls on the whole sink, not only on our stream. Capture should go back to asking for a whole block per fragment, and nothing should keep requiring the tighter latency.

Today the stream's fragsize in pa_buffer_attr is fragmentBytes divided by kServerFragmentsPerBlock (4), rounded down to whole frames with a floor of one frame. The comment explains the aim: a block waits at most one wake-up for its last frame, and a quarter block keeps that wait short. The catch is in the same comment. The server runs the source, and for a monitor its sink, at this fragment's latency. Asking for a quarter block therefore pushes a fine wake-up rate onto the sink that other streams use. I'm setting fragsize straight to fragmentBytes and dropping kServerFragmentsPerBlock, which has no other use in the class. I accept the longer wait per block. fragmentBytes is probably already a whole number of frames, but I still need to check that, since the one-frame floor and rounding go away.

The test TheServerIsAskedForSoundAFractionOfABlockAtATime pins exactly the behaviour I'm undoing. It switches the default source to out.monitor, reads "configured" latency from pactl list sources, and expects at most 6,000 microseconds. That no longer holds, so the test goes rather than being loosened. I don't want a replacement that parses pactl output for a latency figure. The neighbouring tests on silence while the server is frozen and on counted drops should still pass unchanged, and they are the behaviour worth keeping pinned.